Several archive-manager query handlers each repeat the same opening: check that the user may see the storage policy, or one copy of it, and if so begin the reply to the console. The four uncopied-media and refresh-media handlers go further and each repeat the same field reading, lookup and reply ending too. The shortcut that does this exists only privately in one file, so other handlers spell it out by hand. I want that opening shared by every handler that needs it, and the near-identical media-list handlers reduced to one path, with no change to what the console receives.

Today this file has a private helper, beginPolicyMediaReply, in its anonymous namespace. It calls admitPolicyQuery and, if that passes, calls mgr.begin with the reply id, the request handle and the socket. onMsgGetArchiveGroupUncopiedMediaList, onMsgGetArchiveGroupCopyUncopiedMediaList, onMsgGetArchiveGroupMediaForRefreshing and onMsgGetArchiveGroupCopyMediaForRefreshing all have the same body. Each reads the policy id from field 12, takes the copy id from field 16 or uses 0 for the whole policy, and calls the helper with its tag and reply id (8426, 8428, 9437, 9439). If the helper refuses, the handler returns true. Otherwise it calls a lookup, calls end(0), and returns the lookup's result. Elsewhere, the AGC subclient-association handlers and onMsgGetSiloJobsByCopy write the admit-then-begin pair inline, because the helper is local to this file.

The cause is that the helper is in the wrong place. I'll move it beside admitClientQuery in the shared gates module, as beginPolicyReply, and rename that module's header from ClientVisibility.h to QueryGates.h so the name covers both kinds of gate. Every policy handler can then use the one function. The includes follow the move. This file drops ClientVisibility.h and also QueryVisibility.h, since it no longer calls admitPolicyQuery itself, and picks up QueryGates.h. The file with the AGC handlers swaps QueryVisibility.h for QueryGates.h. The silo-jobs file adds QueryGates.h and keeps QueryVisibility.h for whatever else it uses. The application file that included ClientVisibility.h switches to the new name. In the AGC handlers the local handle variable was only feeding begin and the log locale, so it folds into the setLocaleId call.

For the four media handlers I want a single function, answerMediaList. It reads the fields, gates, runs the lookup, ends the reply and returns the result. Both lookups have the same (long long, long long) member signature, so I'll pass the lookup as a template parameter holding a pointer to the EvArchMgr member. That binds it at compile time and costs nothing at the call. A std::function or a plain runtime member pointer would also work but adds indirection for no benefit. A bool, oneCopy, chooses whether field 16 is read or the copy is 0, matching today's split exactly. onMsgGetMediaListForArchiveCheck does not fit: its lookup also takes field 8. It keeps its own body and only switches to beginPolicyReply.

The behaviour to keep is the refusal path. When the gate fails, the media handlers return true and never begin, look up or end. That is the same as now. The admit function probably sends its own refusal, as admitClientQuery visibly does with mgr.end(handle) before returning false, but I'll confirm that for admitPolicyQuery. onMsgGetSiloJobsByCopy returns 0 on refusal as before.

One ordering shift needs a look. In the silo handler, begin now happens before the ArchViewSILOJobsByCopy view is constructed and given its values, rather than after. I expect that to be harmless because setting the values writes nothing to the reply, but I'll check. The policy and copy ids there are int, and in the AGC handlers unsigned long; both widen into the long long parameters as they did before.

Tests should pin down each of the four reply ids for an allowed user. They should show that the whole-policy variants pass copy 0 while the copy variants pass field 16, and that a user without rights gets no list and no stray end. The test helper that builds a hex record of 32-bit values moves into the shared PolicyWorld fixture as intsRecord, so these tests and the copy-jobs tests can build field records the same way.